When the plug-in window opens, hosts show JUCE's generic parameter editor, which was only meant as a placeholder. The plug-in should open its own dedicated editor interface instead, so users get the intended UI and not a raw list of sliders.

Right now `AulixAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`, and a comment marks it as temporary. `hasEditor` already returns true, so hosts always get that auto-generated panel. The plug-in's own editor class now exists under the editor directory, so the fix is to include its header and construct it in `createEditor`. I pass both the processor and the `parameters` member. The editor probably needs the parameter state to attach its controls, and passing it in avoids having the editor reach back into processor internals.

Ownership stays as before. The host takes the raw pointer and deletes it after `editorBeingDeleted`. The existing test already creates an editor and deletes it that way. I'll add an assertion that the returned editor dynamically casts to `AulixAudioProcessorEditor`, so a regression back to the generic editor fails the test. The test file needs the editor header for that.